The Qt desktop client can show message boxes and an open-file dialog, but it has no way to show a save-file dialog. Screens that need the user to pick a file to write to therefore cannot work on the desktop. It should show a real save dialog with the same title, filter, folder and proposed name that the open dialog honours.

Right now QtDialogs implements MessageDlg and ExecuteOpen. ExecuteOpen works out the starting path itself. It takes dialog.InitialDir, and if dialog.FileName is set it uses that name when absolute, or joins it onto the folder when relative. It then calls QFileDialog::getOpenFileName with the title and NameFilters(dialog.Filter). The dialog service is gaining a virtual ExecuteSave whose default returns false, for services with nobody to choose a file. Qt needs a real override built on getSaveFileName.

The save dialog needs exactly the same starting path, so I'm moving that logic into a private static Proposed(const TOpenDialog&). Both Execute methods will call it instead of duplicating the block. Taking a TOpenDialog probably works because TSaveDialog derives from it, since the scripted service's shared ExecuteFile takes it the same way. The include in the source switches to TSaveDialog.h. As with open, an empty result means cancel and leaves FileName alone.

The header comment should also mention the save dialog. A test should pin down three things. A relative proposed name joins onto InitialDir, an absolute one is used as is, and a cancelled save returns false without touching FileName.